The OpenSSL TLS session on POSIX is bound to a raw socket descriptor. It reads `errno` to learn why a call failed and holds SIGPIPE around its own writes. Meanwhile the Schannel session is bound to a Winsock `SOCKET`. So each session depends on its system's socket, and failures come back as system-specific numbers.

I want the POSIX TLS session to run over the connection's byte transport, as the Windows one does. A transport failure should come back in the same cross-platform form on every system, so the socket code can drive and report both sessions identically.

Today `TlsChannel` takes an `int fd` and hands it to OpenSSL with `SSL_set_fd`, so OpenSSL's socket BIO does the reads and writes itself. To find out why a call failed, the code sets `errno = 0` before `SSL_read`/`SSL_write`, reads it back in `Outcome`, and stores the raw number in `m_failure.system_error`. Because OpenSSL writes to the socket directly, `Write` and `Shutdown` wrap their work in `SigpipeHeld`. This ties the session to a descriptor, and the failure it reports is an errno value the rest of the code must interpret per system. The shared `TlsFailure` now carries a `NetError` instead of an int, so this file has to follow.

I'll give the constructor a `ByteTransport&` and route OpenSSL's record I/O through it with a custom source/sink `BIO_METHOD`. The method is built once, lazily, in a function-local static under a fresh `BIO_get_new_index()`. The alternative the code hints at is a memory BIO pair, shuttling bytes between it and the transport. That adds a copy and a second buffer to keep in step. A method that calls `Send`/`Receive` directly moves records as they are.

The BIO's data pointer is a small `Link` struct holding the transport reference and the last `NetError`. It lives inside the heap-allocated `Session`, so its address stays stable. `~Session` calls `SSL_free` before members go away, so the BIO never outlives the link. Read and write share one result mapper. A taken count is returned as is. A would-block sets the read or write retry flag and returns -1, which OpenSSL turns into `SSL_ERROR_WANT_READ`/`WANT_WRITE`. Any other outcome stores the transport's error in `Link::failed` and returns -1, which surfaces as `SSL_ERROR_SYSCALL`. `ctrl` answers `BIO_CTRL_FLUSH` with 1 and everything else with 0, except `BIO_CTRL_EOF`.

The end of stream is the subtle edge. When `Receive` yields zero bytes, I set `BIO_FLAGS_IN_EOF` and report it through `BIO_CTRL_EOF`, as the socket BIO does. That lets OpenSSL tell a peer's close from a cut. `Outcome` keeps its shape with `errno` replaced. It clears `link.failed` before every call that reaches `Outcome`, as `errno` was zeroed in `Write` and `Read`: in `Handshake`, in each `Write` loop iteration, and in `Read`. On `SSL_ERROR_SYSCALL` with an empty error queue, no transport failure outside the handshake still means `kClosed`. A recorded failure becomes `kFailed` with `m_failure = {transport, 0, {}}`, and the library-init failure uses an empty `NetError`.

The `SigpipeHeld` guards and the `<cerrno>` include go. OpenSSL no longer touches the socket, so any SIGPIPE protection belongs to the transport's `Send`. I still need to check that the POSIX transport actually suppresses it, probably through the flag or send options it uses. `Send` is called with `false` as its third argument; I need to confirm what that parameter means for the transport. The callers that built `TlsChannel` from a descriptor need to pass the transport instead. Anything that read `system_error` should now read `transport` and go through the new `SocketErrorFor(NetError, …)`. The Schannel side is moving to the same transport in parallel.

Tests should use a fake transport. A would-block on `Receive` during the handshake must give `kWantRead`, and one on `Send` must give `kWantWrite`. A zero-byte receive after the handshake with no close_notify must give `kClosed`, while the same during the handshake must give `kFailed`. A transport error such as a reset must give `kFailed` with that fault in `LastFailure().transport`. A failure recorded by one call must not leak into the next successful call's outcome.